Fused multiply-add through the extended type is slower than it should be in the benchmarks. Its finite path branches on data, such as rounding direction, normalisation shift and operand order, that is effectively random, so it mispredicts heavily. It should run as straight-line code for ordinary finite and zero operands, with identical results.

Separately, the fuzzer run against the x87 unit found that the fast two-double divide gets quotients wrong under directed rounding modes. Near the overflow edge it must still overflow. Just below the smallest normal it must keep its subnormal result, whatever the current rounding mode.

Today MulAddStore converts the addend and checks BothFinite on the factors. It multiplies with MultiplyFinite, then goes to AddFinite whenever the addend is finite. Along that path there are several data-dependent branches. MultiplyFinite has one to decide whether the 128-bit product needs a one-bit normalising shift. Rounded has a chain of them to decide whether to round up and whether that carries into the next power of two. Store has one for its ties-to-even increment. AddFinite then dispatches between AddMagnitudes, SubtractFar and SubtractClose on signs and distance. On benchmark inputs all of these are coin flips, and the mispredictions are probably most of the cost.

I want to remove the branches where the outcome is a bit of arithmetic. The rounding increment in both Rounded and Store can be computed as a 0-or-1 word from the comparisons, and the carry detected as the sum wrapping below m.hi. The product's shift is always 0 or 1, because two normalised significands put the top bit at 127 or 126, so 1 minus the top bit is the shift. For the add I'd rather not touch AddFinite, which the general operator still uses. I'll write a separate adder for a finite left side and a finite-or-zero right side. It picks the larger magnitude with selects and shifts the smaller right by the distance plus one, leaving a headroom bit, and jams the lost bits into bit 0. Where the signs differ it takes the two's complement, adds in 128 bits, and normalises with countl_zero. The jam bit sits far below the rounding position, so passing sticky as false to Rounded still rounds the exact sum.

Edge cases in the adder: the distance is capped at 128 so the shift helper has a total case. A zero addend gets significand 0 and an exponent 256 below, so it never wins the swap. Exact cancellation returns +0, as round-to-nearest requires. The normalising shift has to avoid a shift by 64 when lz is 0, which is why the low half goes through two shifts. When lz is 64 or more, everything comes from the low word.

MulAddStore gets a gate on meta_: OR the three meta words and test against a mask of the kinds other than Finite and Zero. This relies on those two kinds having the codes 0 and 1 in the low byte, which I need to confirm against the Kind enum. If any factor is zero, the product is zero. Then a finite addend comes back unchanged as b. For a zero addend, the answer is -0 only when the product's sign and the addend are both negative. If the rounded product itself stops being finite, the code falls back to the general expression.

The divide bug is in the check that trusts the hardware quotient. It accepts any normal q and verifies with a remainder computed modulo 2^64. Under a directed rounding mode that rounds toward zero for the quotient's sign, a true quotient beyond the largest double is clamped to DBL_MAX in magnitude. A result just below 2^-1022 can round up to the smallest normal. For those two magnitudes the wrapped remainder can look small, so the check passes a wrong answer. The smallest fix is to refuse exactly those two magnitudes, whatever the sign, and let the slow path decide. That costs almost nothing, since those values are rare.

The test should take a quotient about 1.07 × 2^1024, one just beyond the range with a negative sign, and one just below 2^-1022. It should run DivideStore under all four rounding modes and require the same overflow fault, or the same bits, as the round-to-nearest extended divide. The mode must be restored afterwards. The benchmark ratio reporter should also use the median of repetitions, so that the speed-up is measured against stable timings.